The test helpers are spread over three namespaces: gateway::testing for conversations and file reading, testproc for spawning and waiting on processes, and testfiles for temp directories and reading files. Test authors have to remember which helper lives where, and the same MakeTempDir and ReadFile are reached through two different names. This makes the tests harder to read and write. All test-support helpers should sit under a single namespace, test_support, and every test, benchmark and helper user should refer to them that way.

This agent test file pulls MakeTempDir and ReadFile from gateway::testing. RunAgent spawns the agent with SpawnOptions, Stream, Spawn, After, Drain, CloseFd, Wait and ExitCodeOf, all qualified with testproc. Another test reaches the same file helpers as testfiles::MakeTempDir and testfiles::ReadFile. So one concept has several spellings. The process helper's implementation opens `namespace testproc`, so the rename starts there. It becomes test_support, and the conversation and file helpers probably move into it too. The gateway::testing name also suggests test code belongs to the product namespace, which it does not.

I could add aliases such as `namespace testproc = test_support;` and leave callers alone, but that keeps the spread I want to remove. So I rename each call site outright. Here that means switching both using-declarations to test_support, re-sorting them after nlohmann::json, and replacing each testproc qualifier in RunAgent. RunAgent's behaviour stays the same: the same 240-second deadline, the closer thread that waits for "failed_logins" in results.json before closing stdin, and the same stream settings.

Other places need the same rename: the RunProcess tests, the Spawn/Wait wrapper used by the sanitizer runs, the cat round-trip benchmark, and the RunProcess, ExitCode and TermSignal wrappers that use the helpers. Headers that declare these helpers need their namespaces updated too, and I still need to check them. Longer qualified names push some calls over the line limit, so I reformat them. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing still uses an old name.